The checker claims to read scripts the way the interpreter does, but its loader has drifted. It never enforces the interpreter's script size limit, so it can accept a file the interpreter would refuse. Both tools should read scripts identically so the checker's verdicts match what actually runs.

Right now the checker has its own `load` with a comment saying it reads the file "as the interpreter reads it." The interpreter's `main` file has an almost identical `load_script` in its anonymous namespace, with the same `file_closer` and `file_ptr` and the same 64 KiB chunked `fread` loop. The difference is that the interpreter's version returns `std::nullopt` once the text grows past `max_script_size`. The checker's copy lacks that check, so a file over the limit passes the checker but cannot be loaded for running. Adding the check to the checker's copy would only leave two copies that can drift apart again.

So I'll move the interpreter's `load_script` into one shared header and have both tools include it. The checker then calls `load_script` and reports an oversized file through its existing "cannot be read" message. The shared header has to reach `max_script_size`, whose home still needs a look. The `<memory>` include probably belongs in the shared header now. Directories, which open but fail on read through `ferror`, and pipes read to the end of the stream, should behave the same in both tools. A test should check that the checker rejects a file just over `max_script_size` and accepts one at the limit.